The command-line tool is getting a way to print a stitchability report: isolated stitches, colour changes along the rows, colours too close together, and symbols that look alike. Like --key, it should be usable on its own, so a user can check how easily a picture stitches without naming an output and writing BMP files. Today the parser refuses a run that gives PICTURE without NAME unless --pdf, --oxs or --key is present.

In ParseCommandLine, once help and version are handled, nameOptional is true only when options.pdf or options.oxs is non-empty or options.key is not KeyFormat::None. When it is false, fewer than two positional arguments throw UsageError with "PICTURE and NAME are both needed". A report-only run would hit that error, even though the new --report help text promises that NAME may be left out. The fix is to add options.pattern.report to the same condition and to extend the comment above it. The flag is stored in the pattern settings, not in a top-level option, so that is the field to test.

The error messages stay the same. With PICTURE alone and --report, the run should probably print the report and save nothing, just as --key alone does. The run path still needs a look to confirm that it skips writing the BMP files when NAME is absent and --report is the only output. Tests should cover three cases: "--report PICTURE" parses, "PICTURE" alone still gives the two-argument error, and "--report" with no positional arguments gives "PICTURE is needed".